Loading an Intel HEX file on the command line parses the whole text twice, once for each of the two images the loader fills, which is wasteful on large files. Separately, the checksum and CRC-32 figures for an image are worked out by hand in two places in the CLI, one for the production run and one for the printed figures. They should come from one shared place so they always agree. That place should also keep the byte count within the image, whatever size is asked for.

LoadImage in this file fills a static zeros image with 0x00 and the real image with 0xFF, then calls FileFormats::LoadImage on the same file data for each. It passes the header pointer only on the second call. For Intel HEX, each call parses the text again. I want the HEX records read once, before either image is touched. Each fill then becomes a copy of those records at the given file and buffer addresses. Other formats keep going through FileFormats::LoadImage. A small local lambda can pick the path, so the two fills read the same and the header still goes only to the real image. The non-HEX path starts from a default LoadResult{}, and I still need to check that it counts as ok. A parse error in a HEX file should then stop before any copying and reach LoadError unchanged.

On the figures side, CliApp builds the Hex4 checksum from BufferView::ComputeCheckSum and the Hex8 string from Crc32 in both productionRun and putFigures. I'll move that into one helper here, next to Crc32. The helper clamps the size to between 0 and the image's size. productionRun already clamps to BufferSize, but putFigures can pass `end` when no device is selected, so clamping in one spot covers both. Because BufferView moves into this file, CliApp no longer needs that include.

Tests should check that a HEX file loads to the same bytes and header as before, and that a malformed HEX file gives the same error. They should also check that the figures match the old computation for an in-range size, and that an oversized or negative size is clamped rather than read past the end.